Several tests copy the example album and then edit lines in its album file, each with the same inline read, check, replace and write-back code. The tests should share one way of copying the album with stored lines changed. That way each test reads cleanly and a missing line or a failed write is caught the same way everywhere.

Right now contentsPanelOpensAsLeftOrAsTheAlbumAsks copies the example album with copyExampleAlbum. It then opens the file itself, checks that "AlbumContentsDisplay=-1" is present, replaces it with the asked value and writes the file back. It verifies the opens and the check with QVERIFY, but not the write itself. The bar-hiding test in the window commands suite repeats this pattern for three keys. I want a helper next to copyExampleAlbum that takes the folder and a list of (stored, changed) byte pairs. It returns an empty string when the copy fails, the file cannot be opened, a stored line is absent, or the write is short. That way each test keeps a single QVERIFY(!album.isEmpty()).

The cost is that a missing key no longer produces a message naming the key, as the QVERIFY2 in the bar-hiding test does today. I accept that in return for one failure path. The helper checks that every stored line exists before replacing it, so a changed example album still fails the test and does not silently pass. The write is checked against text.size(). The data-driven rows here should still show the panel honouring the album's value once the helper is in use.